The NUL-separated list reader loads whatever file it is given into memory with no bound on size. A huge file, or a device like /dev/zero that never ends, makes it read until memory runs out. It should refuse any list over 1 GiB with the usual "list too large" message, the same rule the text list reader is getting.

At present ReadNulSeparatedList calls a private ReadAll, which opens the path with open, loops over read in 64 KiB pieces, retries on EINTR, and appends every piece to a string until end of file. Nothing caps that string, so a sparse file past 1 GiB is read in full, and /dev/zero is read forever. The text list reader has its own open-and-read code with the same gap. Rather than add a size check to each copy, I'm moving both onto the shared ListFile in fs/list_file. It enforces kMaxListFileSize and raises an AppError with Text::kListTooLarge. Here I ask for ListFileKinds::kAnyReadable because a NUL list may come from a pipe, as with find -print0. That drops the fcntl, unistd, errors and file_descriptor includes. Splitting on NUL and skipping blank entries stays as it is.

For tests I want two cases. A file truncated to kMaxListFileSize + 1 should be refused. /dev/zero, which has no size to report, should be refused after reading one byte past the limit. Both must throw an AppError whose description is exactly kListTooLarge. The existing test that a missing path or a folder still throws AppError should keep passing.